The acquire subcommand of velmora-cli does nothing yet. It prints "not built yet" and exits with status 1. That leaves no way to log an instrument on a computer at sea that has no display. I want `velmora-cli acquire --dev DEV --port N -o OUT.dat` to run the same acquisition the desktop app runs, with an optional `--seconds S` limit and an optional `--raw OUT.bin` capture. It should stop cleanly on Ctrl+C or SIGTERM without losing records, report progress on stderr, and give an exit status that shows whether the run ended as asked or on its own.

The command today is a stub: it ignores its arguments, prints "not built yet" to stderr and returns 1. All the acquisition logic already lives in AcquisitionController. That controller works against an AppContext made of a Workspace, a UserDialogs, a ViewHub and a clock. It is driven by B_StartClick, a 100 ms Timer1Timer tick and B_StopClick. So the need is not new acquisition code but a headless host for that controller. Writing a second, simpler reader loop for the CLI would be tempting, but it would drift from the app's stream checking, continuous saving and lost-record accounting.

The controller asks questions through UserDialogs, so I give it a headless implementation. Every message goes to stderr prefixed with "velmora-cli acquire:", and OK/Cancel prompts return mrCancel. save_file always returns the -o path, so continuous saving lands where the user asked. fac_cal_query returns mrFacCalCancelled after explaining that the device file has no readable factory calibration temperature. The remaining prompts cancel or return empty values. The views become a no-op ViewHub. Because the tick is a Qt timer in the app, I run a QCoreApplication with a 100 ms QTimer rather than a hand-written sleep loop. That way any Qt machinery the controller or reader relies on behaves the same.

Stopping needs care. SIGINT and SIGTERM only set an atomic flag through sigaction, and the work happens in the next tick. There I call Timer1Timer once more to drain what is waiting at the port, then B_StopClick, which writes every record not yet in the file and closes it. The --seconds limit follows the same path. If Timer1Enabled goes false, either because we stopped or because the controller gave up when the instrument stopped sending, the loop quits. The exit code is 0 only when the user or the time limit ended the run, and 1 when acquisition ended by itself. If B_StartClick fails to enable the timer, I return 1 immediately, since the reason is already on stderr.

Progress goes to stderr. On a tty it is a single line redrawn with \r every second; otherwise it is a plain line every 10 seconds, which suits logs. It shows the record count, lost_records, the file size label and the state: waiting for data, checking the stream, or running. After exec returns I re-read the file size with std::filesystem, because Stop has only just closed the file, and print a final "stopped" line. If E_HYPFile is still "(data not saved)", I say explicitly that the stream never matched the device file. --raw calls reader->save_raw after stopping, and a failure there sets rc to 1.

For argument parsing, --port must be an integer in 0..255 with no trailing characters. --seconds must parse entirely and be positive. Every option other than --help takes a value, unknown options are usage errors returning 2, and --help prints the usage text to stdout and returns 0. --dev, --port and -o are required. I still need to check that size_label is reachable as a static on AcquisitionController and that panel is accessible from outside.

Tests should pin down the parsing cases: port out of range, trailing junk, a non-positive seconds value, a missing value, an unknown option, and --help giving 0. With a fake serial device through VELMORA_COM<N>, a run with --seconds should return 0 and leave an OUT.dat whose records equal the printed count. A source that stops sending should give 1. A stream that never matches should print the "no data file written" note. SIGTERM mid-run should still flush every record received so far.